The escape detection in the save path uses its own local hex-digit check, separate from the hex decoding that loading relies on. The two can drift apart, so escaping on save could disagree with decoding on load. Hex-digit recognition should come from a single shared definition.

Right now StartsEscape tests whether S[I] begins an "_xHHHH_" sequence. It checks the four digit positions with a file-local IsHex that accepts 0-9, a-f and A-F. The comment says the function must match what loading would decode. That only holds while this helper and the loader's digit parsing agree, and nothing ties the two together. HexDigitValue is probably the helper the decoding side already uses; I should confirm it returns a negative value for non-hex characters. I'll drop the local IsHex and have StartsEscape call HexDigitValue(S[K]) >= 0 through a small lambda over indices, so the condition stays readable.

The bounds check I + 6 < S.size() still runs right after the S[I] test and short-circuits, so the reads at I + 1 through I + 6 stay in range. HexDigitValue has to be visible from this anonymous namespace, so I need to check which header provides it. A test should round-trip strings that contain literal "_x" followed by upper-case and lower-case hex, strings with non-hex characters in those positions, and truncated sequences near the end of the string.